Crash recovery keeps only a tracing's board and its scan settings. When a tracing belongs to a project, the recovery files say nothing about which project it was in. They also do not hold the project's own unsaved state, such as the paired back side. After a crash the board comes back, but its link to the project and that state are lost. The recovery manifest should record the project a tracing belongs to and whether a project state was saved alongside it. Manifests for tracings without a project, including those already on disk, must read and write exactly as they do today.

The manifest format today is a fixed set of keys: image, scan-lines-x, scan-lines-y, scale, saved, revision, pads and tracks. FormatRecoveryManifest writes every one of them. ParseRecoveryManifest refuses the file if any key is missing, and it also catches damage such as a duplicate key. The recovery session probably needs to know a tracing's project path and whether a project file sits next to the board. With neither in the manifest, a restore cannot reattach the tracing to its project.

I'll add two keys, project and project-state, at the end of the key enum, and mark everything from the project key onward as optional. Optional keys are written only when their value is non-empty. The project path is escaped the same way the image path is. Project-state is written as "1" when true and not written at all when false. The parser then requires only the keys before the optional ones. This keeps older manifests valid, and they read as tracings with no project. A manifest written for a tracing without a project stays byte-for-byte what it was. I prefer this to bumping the format version, because no reader has to treat old files differently. Project-state is read strictly, so only "0" or "1" is accepted. Duplicate and unknown-escape handling should come for free from the existing parser paths.

The two fields are independent: a project path with no saved state, or saved state with no path (a project never saved to a file), must both round-trip. On the session side, ManifestOf fills in the path. WriteRecoveryFiles writes the project file before the manifest and removes a stale one once the manifest no longer names it. MovedSinceSaved also has to notice project changes. The fuzz round-trip check should compare the new fields too. The test should cover several things:
- An old manifest parses and re-formats unchanged.
- A path with newlines, backslashes and carriage returns round-trips.
- Each field works alone.
- A bad flag value or a repeated key is refused with a reason that names the problem.
- A bad escape in the path is refused.